Several editor dialogs, including the payments editor, repeat the same Form_Load steps. Each opens its store with the record key, or 0 for a new entry, and reports and logs a failed open. It then sets the "Create New Entry" or "Edit Entry" title and either takes a new number or reads and shows the record. Because every dialog carries its own copy, the copies drift apart and fixes must be made many times. I want all these editors to share one load flow. Behaviour the user sees (titles, error reporting, number taking, fields shown) must stay exactly as it is now.

frmPaymentsDB::Form_Load first sets dtpDate to today. It then opens m_store with 0 for a new entry and PK otherwise. If the open fails, it calls ShowAndLogError with the form's objectName and "Form_Load" and returns false. For a new entry it sets the "Create New Entry" title, calls TakeNumber, stores the result in PK and returns whether a number came back. For an edit it sets "Edit Entry", hides dtpDate, shows txtDate and reads the record into m_loaded. When the read succeeds it fills the order, description, amount, formatted date and customer boxes, and it returns true either way. NameDescriptionEditor, frmUserRecAE, frmSalesmanAE and frmSuppliersBookAE all carry this same skeleton with only the middle parts differing.

I am moving the skeleton into a shared LoadEditor that takes the dialog, the store, the key to open, whether this is a new entry, a callback for the new path that returns success, and a callback for the edit path. The helper probably opens, reports a failed open, sets the title and runs the right callback. ShowAndLogError is then no longer needed directly here, so that include can go. I prefer callbacks to a base class or virtual hooks. These dialogs have different bases and state, and lambdas capturing this keep each form's specific work next to the form. Setting dtpDate to today stays before the call, as it is now.

Edge cases. The new-path callback must still return false when TakeNumber fails, so the dialog does not open with a stale PK. The edit path must still return true when Read gives nothing, leaving the boxes empty. In frmUserRecAE the password prompt now runs after the shared call for both paths, so it needs an explicit State != 0 guard. frmSuppliersBookAE must fill the supplier combo only after the open, inside both callbacks.

Tests should cover these cases:
- A failed open reports the error and returns false without changing the title.
- A new entry gets "Create New Entry", takes a number into PK, and returns false when no number is available.
- An edit gets "Edit Entry", swaps the date widgets and fills the boxes.
- An unreadable record still loads with empty boxes.